The send-window tests have become hard to read and maintain. The check that "the next send transmits every value, skipping is on, and the send-all flag is then cleared" is written out by hand in several tests. Some copies check less than others. Comments run long or sit on the wrong case. Small setups are spread over more statements than they need. I want these tests shorter and consistent, with every recovery scenario checking the same full outcome and each comment saying briefly what the test pins down. No test should lose coverage.

Three tests in SendWindow end the same way: InstrumentThatDoesNotAnswer, UnpluggedAndPluggedInAgain and InstrumentPulledMidSendThenBack. The instrument comes back, the menu send is triggered, and the test expects kFullDefaultSend on the wire and kOffSummary on the message line. The copies are not equal. Only one of them clears the simulator's lines first, and two check that `w.sendAll` is false afterwards. The unplugged test does neither. The fixture is a plain alias of SendFixture, so there is nowhere to share the check.

I will turn SendWindow into a small subclass of SendFixture with one protected member that does the whole check. It clears the simulator, triggers `mnuSend`, and expects the full default send, the off summary and a cleared send-all flag. A free function in the anonymous namespace would also work. The check needs `sim()`, though, and that is a fixture member, so a member is the natural fit. The subclass keeps every TEST_F name unchanged.

Using the shared check in the unplugged test makes that test stricter. In both the unplugged and the pulled-mid-send cases the simulator is freshly created just before, so the extra clear should leave nothing to remove. The new check that `sendAll` ends false is a real addition, and it matches what the other recovery cases already assert. I expect it to hold, because a complete send should reset the flag. If it fails, that is worth knowing rather than hiding.

Several small setups can be tightened without changing behaviour. The two SimulatedOptions become const designated initializers. That assumes the project builds as C++20 and that the struct stays an aggregate, so it still needs a look. ClosingTransport gets its own constructor that takes the inner transport, the window and `closeAt`, in place of inheriting the base constructor and assigning fields afterwards. The fields then need no defaults, and a transport can no longer exist half-configured. The timer in CommandsDuringASendAreRefused can be started with `start(1)` instead of a separate `setInterval(1)`. In EntryProblems the local `done` only renames `stopBefore.isEmpty()`, so I inline that expression in both places it is used, taking care to keep the negation on the `sendAll` check. The two ASSERTs on the temporary directory and the other port can merge into one. Both must hold before the test goes on, but the failure message becomes less specific, and that is acceptable here.

The comments need trimming and one correction. The comment "Sent rounded, then remembered as a strict Integer" sits above the AM-symmetry-with-a-unit case. That case expects a type mismatch, not a rounding, so the comment is stale and should go. Header comments for the unplugged, port-held, stored-port, closing and pulled-mid-send tests can each shrink to a sentence or two. They should still state the guarantee: no traffic reaches the other port, the port opens with the first exchange, and nothing after a close is reported. The note on ClosingTransport moves into the test's header comment. I also rewrap the long ternary in SendTwice to fit the formatter. Related test files are getting the same kind of tidying, such as shared focus helpers in the keyboard tests and shorter comments in the connection and help tests.

The tests themselves are the verification. Each existing expectation must still be asserted at least as strongly as before. In particular, every path where the instrument returns must now require the full default send, the off summary and a cleared send-all flag. In EntryProblems, the send-all flag must stay set exactly when the send stopped early.